The encrypted settings store keeps its own private helper that closes a file descriptor when it goes out of scope, while the framework's file reading code closes descriptors by hand on each error path. One shared helper should serve both, so no descriptor is missed.

Right now the store's source defines TFileDescriptor in an anonymous scope. It is non-copyable, closes a non-negative fd in its destructor, and offers Get and a Close that clears the stored fd and reports whether close returned 0. The framework's file_io reader opens with ::open and calls ::close before every throw that follows a successful open. That code is about to get more exits: the link checks, the size limit and the per-error reasons. Adding a second copy of the class there would let the two drift apart, so I am moving it into the framework, where the settings layer can already reach.

The store should then drop its copy and include the framework header. Its calls to Get and Close must keep compiling and behaving the same, so the shared type needs the same names and semantics. I still need to check that the type name matches and that no other file defines a clashing one. Tests should show the store still saves and loads as before. They should also show the reader releases the descriptor on each failure path, for example a directory, a read error, or a file that grew past the limit.